The failure message on the final `ASSERT_EQ` in the listening-session test is wrapped by hand. Its streamed pieces are pushed far to the right and do not match the project's formatter layout. I want it laid out as the formatter would, so a format check passes and the test is easier to read.

Right now the assertion that `progress->LevelState(kLastLevel)` equals `Progress::Solved` puts the first part of its message on the same line as the macro. The later `<<` pieces are aligned under a column deep in that line. This is probably what an older style or a manual edit left behind. It reads poorly and likely does not match what the formatter produces. The fix is layout only. I keep the `ASSERT_EQ` arguments on their own line and move the whole streamed message onto continuation lines indented four spaces, each starting with `<<`. The text, the cast of `stage` to int and `effects.size()` all stay the same.

Other test files seem to be getting similar tidying, such as include order and shared media linking, so this likely belongs to a wider formatting pass. Nothing changes in behaviour. The only thing to check is that the formatter leaves the new layout as it is and that the message still prints the same words.